The multiplayer lobby can only browse the local network. Players cannot reach a server by typing its address, no typed address is kept for later, and when a listing comes back empty nobody is told why. Players should be able to enter an address, have it remembered as a favourite and opened at once, and see a plain reason when an address is refused or nothing turns up.

The lobby is about to keep typed addresses as favourites, open the newest one, and read a problem code when a listing is empty. It reaches the library only through the sessions interface, so the scriptable fake that stands in for it in the tests must act out all of this. Today its GetProvider offers only index 0, "Local network", and leaves the id bytes at zero. The new lobby code looks for the first provider whose name starts with "Server " and opens its id, so the fake must list each favourite after the local network as "Server " plus the address, newest first. It must also give every record its own id byte, which I set to index + 1 at kProviderId. I keep the bounds tight: a negative index or one past the favourites fails, and the name is cut at 63 bytes.

AddFavourite in the fake refuses any address that contains a space, sets problem to 3 and returns 0. Otherwise it puts the address at the front of favourites. LastProblem and PublicAddress just hand back fields the test can set. The lobby test should pin three things: "not an address" leaves favourites empty and shows the bad-address line, a good address is kept and opened, and each problem code leads to its own line after an empty listing.